When an update arrives under pattern P, the decoder emits the whole-object record and then one record per listed property. To build each property record it rebuilds a message holding just that field and serializes it again. That costs time on every update, and it means pattern P needs a fully parsed message even though the delivered bytes are already on hand. I want the per-property records produced straight from the delivered body, so that this hot path does less work. The records must still parse to the same contents and still follow the existing op 1 / op 2 rules.

Today `PatternP` takes both the parsed `body` and its `rawBody`. On CLEAR it writes the whole-object record with OPERATION_DELETE. On SET it writes the whole-object record from `rawBody`, then handles each entry in `props` in turn. It looks up the field descriptor and checks presence through reflection, treating a repeated field as present when it is non-empty. It clears a scratch message made with `body.New()`, copies that one field over with `CopyField`, and serializes the result. `CopyField` is a long switch over every cpp type, for both singular and repeated fields. So every update pays for reflection lookups, one message copy per property and one serialization per property, all to rebuild bytes that already sit inside `rawBody`.

The point I am relying on is that a message holding only one field is, on the wire, just that field's occurrences. I can walk `rawBody` once with a `CodedInputStream`. For each tag I record its byte range after `WireFormatLite::SkipField`, and for each property I append every range whose field number matches. That drops the parsed `body` from the signature, along with `CopyField`, the descriptor include and the `<memory>` include. The other way the code suggests is to keep reflection and only cache descriptors or the scratch message. That still pays for the copy and the serialization, so I prefer slicing bytes. The span vector is `thread_local`, so its allocation is reused across calls.

Some edge cases need care. A repeated field can appear as several occurrences that are not next to each other. I append them in order, so the slice parses to the same repeated contents, and for a singular message or scalar field that appears more than once, the usual merge and last-wins rules give the same result as before. The bytes may differ from what a fresh serialization would produce, for example when non-contiguous occurrences sit back to back or a packed field arrives unpacked. So consumers should compare parsed contents, not raw bytes. A property with no occurrences gets empty data and becomes an OPERATION_DELETE record, as before.

Two differences from the reflection check still need a look. First, a packed repeated field sent with zero length now yields non-empty data. Second, a property whose field number has no descriptor used to count as absent, but is now taken from the bytes if it appears. If the split fails, I clear the spans and every property becomes a delete. Since `rawBody` has already parsed successfully by then, that should not happen. Groups go through `SkipField` like any other wire type.

Beyond this file, the header declaration and comment for `PatternP` change. The exported `HasField` goes away with its definition, so I still have to check that no other decoder calls it. `ReceivedAndPatternP` and `DecodeEntityGroupRelation` stop passing `p.body`. The parsed message is probably still needed there for the subject in debug logging and for `PatternW`.

A test should feed bodies that have singular scalars, strings, nested messages and repeated fields split by other fields, plus an absent property. It should check that the records keep their order, whole-object record first and then one per property. Each op 1 record's data should parse into a message equal to one holding only that field, and absent properties should give op 2 with empty data. CLEAR should still give the single delete record.